Missile and particle states depend on the whole World class, even though they only need its services, difficulty, players and collision checker. This couples them too tightly. Entity states should see a narrower view of the world, and only agents should keep full World access.

Today Entity::GetWorld returns World&, so every missile state pulls in World.h. ParticleState_ShrapnelShipShaped::Enter is one of these. It only uses GetServices().GetSpriteResource() and GetCollisionChecker(), and the sibling states use GetDifficulty() and GetPlayers(). Those calls belong to a narrower interface. Entity, PlayerManager and the collision checker are moving to WorldContext&. Agent gets its own GetWorld returning World&, because agent states need the other agents and the schedule. So in this file I swap the include to WorldContext.h and change the local reference's type. The rest of Enter stays the same.

I could keep World.h, but a World& local would not bind to the WorldContext& that GetWorld now returns, and the include would keep the heavy dependency that this work is trying to drop. I still need to check that WorldContext declares GetServices and GetCollisionChecker with the same signatures. If this file reaches Player or PlayerManager only through World.h, it will need those includes directly, as the energy-pod file does. The build is the main test, and shrapnel spawning should behave exactly as before.